The MwdTable append/save benchmark builds its raw-SQLite comparison inline. It loads the schema resource, opens the file, enables foreign keys, seeds a well-log and track row, then prepares and binds the nv insert by hand. Other benchmarks that want the same plain sqlite3 baseline would have to copy all of that, and the copies could drift apart, so the numbers would stop being comparable. I want that raw baseline available as shared bench support and this benchmark using it, with the timing and the data written kept exactly as they are.

Today rawInsertSeconds does all the raw setup itself. It reads ":resources/create_database.sql" through QFile and opens the file with sqlite3_open. It turns on foreign keys, executes the schema, and inserts a wl row (-1, -1) and a track row (wlId 1, levels 1 and 10). Only then does it start the clock. Inside the transaction it prepares the nv insert, and for each row it encodes with encodeNvData, binds brId and nvCmt as null, binds flags as nvOpt and binds the blob, then steps and resets. None of this is specific to MwdTable, so it belongs in a shared raw-project helper that other benchmarks can use too.

I'll add bench/RawProjectFile.h with three functions. openRawProjectFile takes the path and the second track level, which is 10 here. prepareRawRowInsert returns the prepared nv statement. insertRawRow binds and steps a single record against the given columns. The benchmark then keeps only what belongs to the measurement: the clock start, BEGIN, the loop, finalize, COMMIT and the elapsed time. Keeping the transaction and the timing here, not in the helper, means the measured region stays exactly what it was. That region is still the prepare, the per-row encoding and binding, and the commit, while the schema and seed rows stay untimed. Once the helper owns the SQL, this file no longer needs QFile, sqlite3.h or NvData.h directly. The header probably has to pull in sqlite3.h itself, because this file still calls sqlite3_exec and sqlite3_finalize.

The helper has to behave exactly like the inline code it replaces. That means foreign keys on before the schema, the same seed ids so trackId 1 still resolves, SQLITE_TRANSIENT for the blob, and a reset after every step. Errors stay unchecked, as before. There are no unit tests for benchmarks. The check is that the benchmark still runs and the raw file comes out with the same number of nv rows as the MwdTable path writes.